The shadow prefilter, the match and shadow-test helpers and the pass context all take their thresholds as `RunParams`, not as the library's public `scvardo::Params`. Callers who have a `scvardo::Params` cannot hand it straight to these routines. They should accept that type directly.

Right now `ShadowPrefilter` holds a `const RunParams&` and builds its hue cosine in the constructor from `params.tau_H` plus `kHueMargin`. When that limit reaches 180 degrees it uses -2 instead, which lets any hue pass. `findBestMatch`, `findShadowMatch`, `shadowRatioPasses` and `shadowHueSaturationPass` also take `RunParams`, and `PassContext` stores a `RunParams` reference. These routines read only fields such as `gamma`, `beta`, `tau_S`, `tau_H` and `shadowRemoval`. That suggests they only need the public parameter set, so the internal type is one layer too many.

My plan is to change the type to `const scvardo::Params&` everywhere: the prefilter's constructor and member, the helper declarations and definitions, and `PassContext::params`. I am not adding a conversion shim, because that would keep two parameter types in use. The member stays a reference, so the caller still has to keep the params object alive for as long as the pass runs. Any other place that builds a `PassContext` or calls these functions with a `RunParams` probably needs a look too. A test should confirm that the prefilter and `findShadowMatch` give the same matches as before for the same threshold values, including when `tau_H` plus the margin reaches 180.